The device-watch tests are hard to read and give poor failure output. Each event is checked with two assertions: one that waits for the watch to become readable, then one on whether the watch says the event concerns it. Some waits are hard assertions and some are soft. A few results are thrown away. When something fails, the report does not say plainly whether nothing arrived or the wrong verdict came back. Each step should read as a single expectation about what the watch makes of the next event, and a failure should name the outcome that actually happened.

The tests pair two calls at every step. `Readable(watch, 1000)` polls the watch's descriptor for up to a second, and then `watch.Check()` gives the verdict on whether the event concerns a watched path. The wait is mostly `ASSERT_TRUE`, but the first "another device arrives" step uses `EXPECT_TRUE`. In that step a missing event still goes on to call `Check()`. At the two points where the serial folder is removed, the verdict is cast to void, so only the wait checks that those steps produced an event.

This makes the tests long, and the failure output is weak. A failed `EXPECT_TRUE(watch.Check())` prints only true versus false, so I cannot tell a timeout from a wrong classification without reading which of the two lines tripped. I want each step to show three possible outcomes: no event within the second, an event that concerns us, or an event that does not.

I plan to add a small helper in the test file. It takes the watch, waits up to 1000 ms with the existing `Readable`, and returns "none" if nothing arrived. Otherwise it calls `Check()` and returns "ours" or "other". Each step then becomes one `EXPECT_EQ` against a string, and gtest prints the actual string on a mismatch. I choose strings over an enum or an optional bool because they print readably with no extra printer, and the test file is the only user. I keep the one-second timeout as it is. The helper does not call `Check()` when the wait timed out, and that also settles the inconsistent first step.

Moving from `ASSERT` to `EXPECT` means a missed event no longer stops the test. Later steps may then report follow-on failures, for example an "other" picking up a stale event. I accept that, because every failure now carries its own outcome string, and the first one still points at the cause. For the folder-removal steps I use `EXPECT_NE(..., "none")`. There the point is that the watch reacts and moves up to the folder that still exists, not which verdict it returns, so it should not be pinned. The comment about moving up stays beside that line.

The other checks stay the same. The 50 ms quiet check before anything happens stays. So does `EXPECT_FALSE(Readable(watch, 0))` after the first event, which confirms the events were consumed, and so does the `Watching()` check after `Stop()`. The streamed message "another adapter's link" moves onto the new `EXPECT_EQ` so that the failure still explains itself. `Readable` stays as a helper because those quiet checks still need it directly.

The tests should still pin down the same sequence. A foreign node gives "other". Creating our node, changing its permissions and renaming another node onto it each give "ours". After the serial folder is removed there is some reaction, and an unrelated file then gives "other". Recreating `serial` and `serial/by-id` one at a time gives "ours" each time. Another adapter's link gives "other", and ours gives "ours". Finally, when the folder is removed and relinked faster than the watch can descend, the removal still produces an event and the relink gives "ours". Nothing in the watch itself changes. This is purely about how the test states its expectations.